The Qt sources are formatted inconsistently. Some calls are wrapped early, some comment columns don't line up, and some switch cases are not indented. Reformatting the whole tree to one consistent style keeps later diffs small and reviews focused on real changes.

In TakeWorkingFolder the message for a folder already held by another VAKREL instance is built with QStringLiteral followed by a chained .arg(ReadableBytes(CurrentDirectory()), folderLock_.Holder()). The string literal sits on a continuation line under the variable, and the .arg call hangs off it at a different indent. The formatter's current style probably wants the open parenthesis right after QStringLiteral, with the literal pieces and the .arg call aligned beneath it. I'm only changing whitespace. The text, its arguments, the Choose call and the loop stay as they are, so the user-facing dialog reads the same.

Other files get the same pass: longer lines allowed before wrapping, trailing comments realigned, case labels indented inside switch. I'm not hand-editing just this hunk, because formatting a single file by hand would drift from the rest. No test is needed beyond building and running the existing suite to confirm behaviour is unchanged.